Under the per-currency authorisation limit rule, a currency typed differently, such as "$" or " pesos", is currently taken as a currency of its own. An authoriser with a limit of 100 in Pesos can then approve any amount by putting the quote in "$", because nobody has a limit there. A currency that matches one already in use, ignoring case and spaces, should take that spelling. A truly new currency should be added only after the user confirms it. Whoever has no limit in the quote's currency must not be offered as authoriser or pass the check. "Sin límite" should be a separate, explicit choice in the users window, so that having no limit is never confused with being unlimited.

Today ErroresDeReglas asks LimiteAutorizacion for the authoriser's limit in the accepted quote's currency as a plain double. It flags a breach only when the limit is at least zero and the price is above it. Any other value passes silently. That covers an authoriser who is deliberately unlimited, and probably also one who simply has no row for that currency. AceptarPrecio takes whatever is in dtcMoneda once ValidarPrecio passes. So "$" becomes a fresh currency in which Julio Mir, limited to 100 in Pesos, meets no limit at all.

I want two separate things. The first is that a currency is recognised whatever its spelling. I'll add a check, MonedaEnUso, between ValidarPrecio and ConfirmarAceptacion in AceptarPrecio. It does nothing when limitePorMoneda is off. Otherwise it gathers MonedasConocidas plus the currencies already on the quote rows, and compares the typed value trimmed and case-insensitively. On a match it writes the stored spelling back into dtcMoneda. With no match it asks "La moneda «…» no está entre las monedas en uso (…). ¿Desea agregarla como moneda nueva?", listing the known ones without duplicates. A No leaves the row untouched. I could normalise silently or refuse new currencies outright, but the first still lets "$" through and the second blocks a genuine new currency, so asking is the better fit.

The second is that having no limit has to mean no authority. LimiteAutorizacion should return an optional. An empty result gives "%1 no tiene límite de autorización en %2." A present value keeps the old comparison, so a negative value presumably still stands for unlimited. FiltrarAutorizantes probably needs the same treatment so such a person is not even offered, and I still need to look at it. Unlimited then has to be something set on purpose. The users window needs a "Sin límite" check per currency. Filling in both an amount and the check should be refused with "En Pesos indique un Límite de autorización o marque Sin límite, no ambos.", and the history should record a change like "100 → sin límite".

For edge cases, the comparison trims both the typed value and every stored one, and I trim again when writing back. Currencies repeated across rows must not repeat in the prompt. The order must keep working once the user really has no limit in Pesos.

The test pins down these points. Answering No keeps Pesos and shows the exact prompt text. Answering Yes stores "$", after which the authoriser is missing from dtcAutorizantes. Typing " pesos" shows no message and stores "Pesos". In the users window, marking Sin límite while 100 is still filled in gives the "no ambos" message, and clearing the amount lets it save. The history's first line reads "korva: Límite de autorización en Pesos: 100 → sin límite", and saving the order afterwards shows nothing.